Out-of-memory handling is written by hand as a separate try/catch on std::bad_alloc in every decoder, reader and encoder. The project wants one shared, uniform way to turn a failed allocation into each caller's memory error, so that these paths read the same and stay consistent.

In the PCX code, decode_pcx wraps the pixels.assign of width times height zeros in a try block. read_pcx does the same around read_whole. Each catches std::bad_alloc, calls report.erreur(kMemory) and returns std::nullopt. The same pattern appears in the stb decoder, frame init, the encoder's stream reserve, the PNG preview sink and buffer, picture_record and read_source. I'd rather not keep copying try/catch. I'll route all of them through one helper in common/allocation.hpp that runs a lambda and returns false when the allocation fails. Each caller then keeps its own reaction: report and nullopt here, a status value or a failed flag elsewhere. This file then no longer needs <new>.

In read_pcx, the lambda captures by reference and assigns load inside it. load takes read_whole's result, so the later checks behave as before when nothing throws. I should still check whether read_whole can throw anything other than bad_alloc, and whether the helper rethrows such exceptions or swallows them. A test should force an allocation failure in both functions and check two things: kMemory is reported and nullopt is returned. It should also check that normal decoding gives the same picture as before.